The helper that writes already-built PDF bytes to disk has a name that is easy to mix up with the function that both makes and writes the folder PDF. Callers such as the cancellation letter and its test should read unambiguously as "write these bytes". Behaviour must stay the same: private 0600 files, and an empty PDF refused.

Today the header declares PagesPdf, which lays out pages with the PDF device's text widths and returns the bytes. Next to it sits SavePdf(path, QByteArray), which rejects an empty array and otherwise writes through the atomic writer with mode 0600. Below that is another writer that builds the folder PDF and saves it. With the folder work growing (a Code print role and filled boxes on pages, probably for a scannable code), a bare "SavePdf" reads as if it made the PDF too. So I rename it to SavePdfBytes and declare it after FolderPdf, with its comment tightened. Renaming beats adding an overload, because an overload would keep the ambiguity at call sites. I also rename PagesPdf's callback parameter from pages to build, so it is not confused with the built pages.

Every caller has to follow the rename: the contract-letter writer, this test, and probably others that still need a grep. The test must keep checking that the saved letter has mode 0600 and reads in order. It must also check that an empty QByteArray still returns false under the new name.